Some message lines in the plate block readers run past the project's column limit. The worst are the Tr calls that build notes about lines left out above or below a plate's block. They should be wrapped to fit, without changing the translatable text or what the code does.

In FindPlateBlock, the Skipped lambda picks one of two messages, "lines %1-%2 above/below the plate's block were left out (%3, ...).", depending on Above. Each Tr call is written as a single long literal, so the ternary runs past the column limit. The same long-line problem turns up in messages in several other reader, CLI and assay files. They all probably get wrapped together, perhaps by running the formatter over them.

I split each literal into two adjacent string literals, breaking after "(%3, " and putting the second piece on its own line, indented a few columns short of the first. The compiler joins adjacent literals, so Tr gets the same text and the translation source keys probably stay the same. Shortening the wording would alter the keys, so I avoid it. A test only needs to confirm that the note text for a multi-line skip is unchanged.